Today every working window in the main window is built only the first time its menu entry is used. The housekeeping (room cleaning) window should exist from startup as a docked page of the work area. It must stay hidden until its entry is chosen, and choosing the entry must show that same window.

Right now addWindowEntry keeps a shared QPointer and calls create() inside the entry's action the first time it runs, then hands the window to ShowChildWindow. That lazy path is the only one, so nothing can be in place before the user picks the entry. I'll add an option to addWindowEntry and addTableWindowEntry, defaulting to the current behaviour so existing callers don't change. The option is better than having wire() build the window itself and pass it in, because the pointer and entry bookkeeping stay in one place. When the option asks for the window at start, I build it straight away and hide it, since it should not appear along with the main window. The action already skips create() when the pointer is set. I also record the window-to-entry link in m_childEntries. That map probably needs to know about windows that exist before their first show, but I still need to check how it is used.

wire() passes the new option for actRoomCleaning. The test in this file adds a third entry with the option and checks four things. The factory count rises at once. ApplyRights leaves the current child as alpha. Triggering actC makes the header "Gamma" and the child visible. The factory count does not rise again, so the existing window is reused.